Two places write a file durably through a temporary: the atomic-write helper in this file, and the locked save path elsewhere. Each has its own copy of the create, write, fsync, rename and folder-sync sequence, and the copies could drift apart. The durable-replace logic should live in one place, with the same error messages and cleanup for both callers. Behaviour should not change.

Right now writeFileAtomically builds a hidden, unique temporary name next to the target: a dot, the filename, ".tmp-", then eight characters of a UUID. Then it runs the whole sequence itself. It opens the temporary with O_EXCL and O_NOFOLLOW, writes and fsyncs, closes, renames over the target, unlinks the temporary on any write, close or rename failure, and syncs the folder. replaceFileDurably in the platform code repeats that sequence almost word for word. It differs only in that its temporary name comes from the caller, and it first clears a stale leftover under its lock. Pulling the open-through-sync part into replaceThroughTemporary(file, temporary, bytes) lets both callers share it. The public header has to declare it, with a note that the temporary must not already exist, since O_EXCL fails on it.

Inside the shared function the folder sync has to use file.parent_path(), because there is no longer a local folder variable. That is fine, since the temporary always sits in the same folder. I keep the piece-by-piece name building and add a note on why: GCC 12 gives a false overlap warning for "." + string at -O3, so the obvious rewrite would bring that warning back. Tests should check that a failed rename or write leaves the target untouched and no temporary behind. They should also check that an existing temporary makes the call fail with the "cannot create temporary file" error and leaves the target alone.